When the Administrator's "Подробно..." opens a result in error viewing, the Examiner is told only the result's code and the test file. It then looks that code up in the current journal. If the result comes from another journal, such as an archived semester, the Examiner shows the wrong attempt: whoever holds the same code in the current journal. Error viewing should open the attempt from the journal the result actually belongs to, and leave the current journal as it is. If the Examiner cannot be started, the shared settings should be left as they were before.

Today `startErrorViewing` saves the old ModeWork. It then writes CodeRez, SelTest and ModeWork 7 into the GlbTune section of the shared settings file and calls `start`. If that fails, it puts ModeWork back, using "0" when it was empty. Nothing tells the Examiner which journal the code belongs to. Result codes are only unique within a journal, so a code from a non-current journal lands on an unrelated record. I don't want to point the current journal (Path/FileRez) at the other one. That would silently change what every later Examiner run writes to, and the Examiner windows' error-viewing test expects FileRez to stay.

So I'll add a journal parameter and write it as GlbTune/ViewFileRez next to CodeRez. This key is only for error viewing, so the normal mode never sees it. On failure I restore both ModeWork and the previous ViewFileRez, which I read before writing. That way a failed launch leaves no stray journal name for the next start. The header comment and every caller need the new argument; the Administrator's "Подробно..." has to pass the result's journal name. On the Examiner side, reading ViewFileRez still needs work. It should fall back to the current journal when the key is empty, and it must not follow a value that cannot be a journal's name. That logic probably lives in the attempt-runner code and needs a look.

While I'm in this file, the CSV export builds its lines with a private `csvLine` helper in an anonymous namespace. It quotes fields containing ';', '"', CR or LF, doubles quotes, and ends each row with CRLF, and the export prefixes the UTF-8 BOM. I'll use the shared writer from csv.h instead, so other exports quote the same way. I need to confirm the writer emits the BOM and the same quoting and line endings, or the exported files change. File writing stays the same, only reading the writer's text.

The test should put the same attempt under code 2 in a second journal with a different examinee name. It then runs error viewing with that journal while an autostart is armed. It should check that the Examiner shows the other journal's examinee, that ModeWork ends up back at "0", and that Path/FileRez still names the current journal. A separate test should cover how the Examiner chooses its journal, including the fallback and the rejected name.